A site's recorder can only run the one measurement given on its command line. Tasks added from the desk with `zarnlog task add` sit in the archive with nothing to run them. The recorder should be able to run without a measurement of its own, with `--tasks`. It should follow its site's tasks from the archive as they fall due and record a log for each run into a folder. A stopped task should end its run.

Today RecordOptions describes one recording. `output` is the log file, and the site is taken from --site, ZARN_SITE or the host's name only to name a publisher or archive client. readTaskOptions already checks a task's arguments and refuses anything that names a place on the site. But a task that measures a table has no way to say which file holds it, because a file path is refused. So I am adding a `tasks` flag to RecordOptions, under which `output` means the folder of the runs' logs. I am also giving readTaskOptions an optional `siteTable`: the on-site file holding the task's own table, which --table reads whatever it names. When it is empty the task has no table and --table is refused. Defaulting it to nullopt leaves existing callers as they are. The header comment on the site rules needs a line for --tasks.

Under --tasks the recorder takes no measurement and none of the per-run options such as --csv, --mqtt, --seconds or the alarms, since each task brings those itself. It needs --archive and a --site given explicitly, not taken from the host, and -o must be a folder it may write in. The recording code needs a way to end the run under way from another thread when a task is stopped, and then clear that for the next run. An end-to-end test should pin down several things: a task added from the desk is picked up, and its log is named after the site and task. The run lands in zarn.task_runs with its survey and record count only after `task stop`. After that the log stops growing.